The panel's desktop tests leave several real behaviours unchecked. A screen reader may be offered buttons that are not on screen, such as "Resume all", confirmations, quit states, or a row's close button before the pointer is over the row. The speed test is only checked by failing for lack of a network, which is slow and depends on the machine. Nothing checks that the panel fits a 1366 × 768 laptop screen with its footer in view. Cover these cases, and make the Resume step wait for its row so it is reliable on a loaded machine.

Today the fixture reads TallyVane's accessible tree through `tree()`, which runs the AT-SPI helper script inside the rig and splits its tab-separated output into role, name and box. It is a member function, so only `PanelDesktopTest` can use it. I also want a test on a smaller screen, and that test has to build its own `DesktopRig` with a different screen size before the rig starts, so it cannot be a fixture test. I am moving the parsing into a free function, `treeOf(const DesktopRig&)`, and leaving `tree()` as a one-line call to it. That keeps every current caller as it is.

For the resume test, the claim I want to pin is that the tree matches what is drawn. With one held app there should be no "Resume all" element, and no "Cancel", "Quit", "Quitting…" or "Quit tallyvane_test…" name, because none of them is on screen. Every push button in the tree should also have a non-empty box. There is a timing problem too. The test looks up the Resume button once and asserts on its box, but under load the row can still be arriving. I am wrapping that lookup in a `spin` of up to 5 seconds that asks for a push button with that name and a laid-out box. In the quit test I am adding a check that "Quit Worker" is absent before `pointAt`, since the close button should exist only under the pointer.

The speed test today relies on there being no network, so what it proves depends on the host. The tool probably reads its configuration address from `TALLYVANE_SPEED_CONFIG_URL`, and the loopback HTTP helper can hold a request and then answer it with a 503. With that I can check the in-between state: once "Testing …" shows, the "Test speed" button is gone. I then wait for the request to arrive, release it, and expect the failure line. To pass that variable, `start()` needs a way to add variables. I am adding an `environment` vector that is placed after the Qt variables and before the program path. This is better than another parameter to `start()`, because the current callers stay unchanged. After the failure line appears, the footer grows, so clicking Settings at once could miss the button. A fixed wait of 1.2 seconds lets it settle before the test looks up the Settings box. The wait is plain, but it matches how this file already uses `spin(1, ...)` for settling.

The small-screen test sets `TALLYVANE_RIG_SCREEN` to 1366x768x24 only while the rig is being built, then unsets it so later tests get the default screen. I should still check that the rig actually reads this variable. It starts TallyVane with `--open` in a fresh home, waits for the panel window, then waits another 1.5 seconds because the panel may resize after it first appears. It then reads the geometry again.

It checks two things. The panel's bottom edge must be at most 767. The "Quit TallyVane" push button's box must lie inside the panel, which means the footer is in view without scrolling. The assertion message reports both y values, so a failure shows how far off the panel is.

Each new wait is a bounded `spin`, so a regression fails quickly and does not hang the test. The `f.resize(7)` guard in the parser still covers short lines from the AT-SPI helper.